Any address that goes to the browser may today be the file address of an existing local .html page, wherever it comes from, including server replies and opened documents. Only the program's own help page should ever open a local file. Everything from the network or from documents should reach the browser only as an https address on the maker's or the toolkit's hosts.

Right now `IsUrlAllowed` first refuses blanks, control characters and non-ASCII characters. It then has a `file://` branch that accepts an absolute path to an existing `.html` file with no `?` or `#`, before it ever looks at https hosts. `OpenHelpFile` uses the same `OpenUrlInDefaultBrowser` as the network and document code, so that branch is open to all of them.

I could add a flag to `OpenUrlInDefaultBrowser`, but any caller could pass it. Instead I'll take the file branch out of `IsUrlAllowed` and give it its own `IsHelpFileUrlAllowed`, which keeps the same conditions. `OpenHelpFile` will check that and launch directly. The character check and the quiet launch through `s_urlLauncher` under `wxLogNull` become small shared helpers, so both paths keep them. The header comments need rewording to match.

The test should pin down three things. The help page's own file address, and that address with `?x=1` appended, are now refused by `OpenUrlInDefaultBrowser`, and nothing reaches the launcher. `IsHelpFileUrlAllowed` is true for exactly the plain page address and false for every other case, including https addresses, the non-html file and the one carrying a query.